When the bridge prints a JSON object that is not a proper reply (for example "ok" missing or not a boolean, "ok" true with no "result", or "ok" false with an "error" that is absent, not an object, or has a non-text "message"), the user gets only the generic failure text and nothing to go on. Such replies should give a one-sentence "invalid response" failure, with the raw printed text kept in the details so the problem can be diagnosed.

Today the test rows for shapes like an empty "error" object, a numeric "message", a missing "ok", "ok" given as the string "true" or the number 1 all expect the generic `failed` message with an empty details string. The caller sees that something failed but not what came back. Other broken shapes, such as "error" given as a plain string or an array, "ok" false with no "error", "ok" null, "ok" true with no or null "result", or an empty object, are not covered at all, so it still needs a look how they are handled now.

I want one clear rule for what a protocol reply is: "ok" must be a boolean; when true there must be a "result"; when false an "error" object whose "message" is text. I am adding `isProtocolReply` to check that and `invalidResponseMessage` for the single sentence used when the check fails, with the raw stdout only in "details". Keeping the rule in one predicate beats adding more special cases to the existing failure path, because every shape lands in the same branch. A blank message is still of the protocol's shape, since its "message" is text, so that row keeps expecting `failed` with no details, and a well-formed bridge failure is still returned as sent.

In the tests I replace the scattered rows with one loop over twelve malformed shapes. Each row expects `invalid` and details that exactly match the shape's text, and its third column changes from true to false. That pins down both the short message and that the raw text reaches the details unchanged.